The REZ500 panel keeps the logger's recording interval and T/TH mode only in its radio buttons. Whatever needs those values, such as the recording-time estimate or the main window, has to read widget state. A flag is also toggled around every programmatic update so that it does not echo back to the logger. The wanted behaviour is that the program's options hold the interval and mode, and the panel only displays them. A read-out from the logger updates the options, and a click updates the options and then goes to the logger. This matters because state held in widgets cannot be saved, tested without a window, or shared cleanly.

Today, ShowOptions sets T5OptionsByCode, checks one of opInterval10/60/300 and one of opMode5T/opMode5TH from the logger's intervalCode and mode, and then clears the flag. DauerRefresh5 works out the estimate by asking each button whether it is checked. RestoreOptions repeats the same button-setting with the flag. OptionClicked returns early while the flag is set. So the buttons are the only record of the REZ500 choice. The main window carries its own SetOption and ModeOf helpers just to read and write those buttons.

I want MainOptions to own the choice as interval500 (seconds) and mode500 (a ModeChoice). I will add a free TakeLoggersOptions that copies a LoggerState into the options. It maps intervalCode 0 to 2 onto 10, 60 and 300 through Rez500IntervalSeconds, which returns 0 for anything else. Mode 0 or 1 becomes T or TH. Out-of-range values leave the existing option alone rather than clearing it. ShowOptions and RestoreOptions then both become "take the logger's options, then ShowChoices". ShowChoices sets each of the five buttons from the options with ShowSelected and refreshes the labels.

I considered keeping the buttons as truth and just exporting getters, but that keeps the echo flag and keeps the estimate tied to widgets. Moving the truth into options removes the need for T5OptionsByCode entirely. The buttons are connected with clicked only, and setting them from code does not emit clicked, so nothing echoes. In OptionClicked, the click first writes the option, using Rez500IntervalSeconds for the interval code. It then refreshes the labels and sends the value. The early return on the flag goes.

ShowChoices must be able to show no button selected, for example when interval500 holds something other than 10, 60 or 300, or when mode500 is None. The old main-window SetOption lifted autoExclusive to allow that. ShowSelected from the panels header probably covers the same need, which I should confirm. DauerRefresh5 now reads options. It passes the interval only if it is 10, 60 or 300, otherwise 0. It sets a mode only when mode500 is not None, mirroring the old "nothing checked" cases.

While I am in this file, I will tidy two read-out spots. The end date and time texts move into EndDateText and EndTimeText. They return empty when stop has no date, "---" when records < 1, and the formatted value otherwise. In ShowMemory, the percentage bar goes straight to data.pPrz. When its PrzBar reports true, I clear frameBar's PicBarL, which is probably what the host's PrzBar did before, and I call pPrz's lPrz_Change directly. I still need to check that the host no longer needs those two entry points. Alongside this, the main window's helpers and button-reading should be dropped. Anything else that read opMode5T/opMode5TH needs a look.

Tests should pin down several things. The first is the code-to-seconds mapping, including that negative values and 3 give 0. TakeLoggersOptions must leave the options untouched for out-of-range codes and modes. After ShowOptions, exactly the buttons matching the options are checked, and none is checked when the options hold no valid value. A click stores the option before the command goes out. A refused click is reverted by RestoreOptions to the last seen logger state, in both the options and the buttons. Finally, the end texts must cover the no-date, zero-record and normal cases.